The same small helper for stripping trailing spaces off a string is copied, word for word, into several source files: the queue viewer, the utility class, the translator and the queue import/export code. The copies can drift apart and are tedious to maintain. We want one shared trailing-space trim that all of these places use, with behaviour unchanged.

Each of these files has its own anonymous-namespace rightClipped. It walks back from the end while the character is a plain space, then returns the left part of the string. In this file it trims the queue values in classifyColumn before the numeric test and width measuring. It also trims the cell text in text() before it is handed to formatPicture. The other copies sit in the utility, translator and queue export code and are identical except for stray parentheses. Keeping four copies invites divergence, for example one version later trimming tabs while the others don't.

I'll delete the local copies and call vsk::clipped from storage/values.h instead, adding that include to each file. This relies on vsk::clipped removing only trailing spaces, as rightClipped does, and I still need to check that. If it also dropped leading spaces, tabs or NULs, column widths, CSV output and the translator's record keys could all change. A test should pin down that trailing spaces go, that leading spaces and inner spaces stay, and that empty and all-space inputs give an empty string.